Number fields are stored as 32-bit scaled integers whenever their whole values fit. A field whose values fit as whole numbers, but not at the decimals the table uses, gets cut down to fewer decimals and loses digits. Naturalearth's pop_est is one such field. Those fields should be kept exactly as the input holds them.

In GsaFieldDescriptor::Build, a number field falls back to being kept as text only when s.limit < 0. That is, only when even the whole-number part cannot fit in 32 bits. I read s.limit as roughly the most decimals a field can keep within 32 bits, and s.need as the decimals its values actually carry. If limit is zero or more but below need, the field still goes the scaled-integer way with fewer decimals, and the table's digits are silently dropped. The fix is to compare s.limit against int64_t(s.need) instead of zero, so any field that cannot keep its own decimals becomes text. Trimming decimals further is no answer because it loses data. The existing kGsaTextMaxLength check on s.longest still applies to these fields. The cast probably guards against a signed/unsigned comparison.

A field whose need is zero behaves as before, since limit < 0 is then the same test. The real-data test has to expect pop_est as a text number. I'm adding a textNumbers set to ExpectBuiltAsInput and passing it through to ExpectAttributesAsOgr, which probably needs its own update to compare those fields as text. A test should pin down that a field which fits as whole numbers but not at its decimals comes back digit for digit.